Three places in the project encode synthetic pictures to H.264 with FFmpeg, and each does it by hand: the built-in example clip, the video runtime example, and the test support media code. They have drifted apart. They pick encoders differently, they set the context differently, and they report failures differently; the runtime example prints nothing useful when encoding fails. I want one shared way to encode generated pictures. The built-in example clip should keep its exact output: same size, group structure, B-frames, BT.709 colour tagging, and key frames only at group boundaries. Fixes should then land once, not three times.

Today `make_builtin_clip` does all of the encoding itself. It looks up `libx264` by name and falls back to `avcodec_find_encoder(AV_CODEC_ID_H264)`. It allocates a codec context, a frame and a packet, and sets size, `AV_PIX_FMT_YUV420P`, a 1/25 time base, `kGroupSize` as the GOP, two B-frames, BT.709 colour fields and a single thread. It applies `scenecut=0` through `av_opt_set` on `priv_data` and ignores the return value. Then it runs the send/receive loop, with a null frame at the end to drain. Every packet is copied into an `AccessUnit` together with its key flag. The runtime example has a near copy of that loop with raw pointers and a bare `ok` flag. The test support code also allocates and fills its own frames.

The cause is plain duplication. There is no shared routine for "encode N painted pictures with these settings", so every caller rebuilds one, and the copies differ. The example does not prefer libx264 and sets no colour fields. The builtin clip always pushes an x264-only option. I would rather move this into the media library as one helper than fix each copy separately. The helper should cover three things: finding the preferred H.264 encoder, a plain settings struct (size, GOP, B-frames, colour range, space, primaries, transfer, extra private options), and an encode call. That call takes the codec, the settings, a start index, a count, a paint callback that gets an `AVFrame&`, and an output holding packets with their bytes and key flag. `paint` here already has that signature. The runtime example's `paint` needs to change from a pointer to a reference.

The libx264 option is one detail to get right. I only want `x264-params=scenecut=0` when the chosen encoder's name is `libx264`, so I pass it through the settings as an option and not set it blindly on whatever encoder was found. Other encoders may put key frames elsewhere. `split_into_groups` then has to cope with that or report an error, which it already can. Some things the builtin clip currently pins by hand have no field in the settings I fill in: the 1/25 time base, the 25 fps frame rate, yuv420p and `thread_count = 1`. I still need to confirm the helper defaults to those. A different thread count could change packet output. A different time base could change rate control.

Error text changes shape a little. The builtin clip keeps its "built-in example: " prefix by passing the helper's error through `fail`. Messages such as "cannot open the H.264 encoder" or "H.264 encoder: ..." now come from the helper, so its text needs enough context to stand on its own. The packets move into `clip.access_units` rather than being copied again. The clip's own colour metadata is still set on `Clip` separately, so it must stay consistent with the settings.

The other callers follow from this. The runtime example calls the same encoder lookup and encode helper and prints the helper's error to stderr. In the test support code, `allocate_frame` delegates to the shared picture allocator and the moving-content painter becomes a paint callback. That code no longer needs its local dictionary handle, the dict and opt headers, or the FFmpeg error include. The new media code also has to be built and linked into each of these targets.

A test should check that the builtin clip still has `kFrames` access units and that the first one is a key frame. With libx264, key frames should land only at multiples of `kGroupSize`, so the group split gives the expected number of groups. Running the build twice should give identical bytes. For the helper on its own, I would test a zero-frame count and a failing paint or allocation path, to see that the error surfaces instead of a partial result.